Opening a single table's page currently makes the server check the whole database schema's version first. On PostgreSQL that means reading every row of several system catalogues on each request. A page about one table should only need to check that table, so table pages stay fast on large databases.

Today RenderTablePage calls ReadCatalog and then catalog->Find(table). ReadCatalog compares SchemaVersion against the version it has kept. On PostgreSQL, SchemaVersion counts pg_class, pg_attribute and pg_constraint and takes the max xmin of each, so every table page pays for full scans of those catalogues. I want a header-level FindTable that returns an optional TableEntry by value. It should keep a per-table version: for PostgreSQL, one query that resolves the name with to_regclass and reads the table's oid and xmin plus its pg_attribute and pg_index rows by index. On SQLite the schema counter is already cheap, so that path can just use SchemaVersion.

Returning an optional copy rather than a pointer keeps callers from holding a pointer into a catalogue that may be replaced. The name is quoted with QuoteIdentifier and bound as a parameter, which means Rows must accept parameters. If the name resolves to no table, the lookup returns nothing, and the page still gives a 404. Tests should pin down three things. A repeated lookup should not rescan the schema. Adding a column, an index or a grant to the table should change what is returned. Dropping or renaming the table should make the lookup return empty.